After the till program starts, the first stock check is slow. The sales sync keeps what it has looked at only in memory, so the first run of a process finds nothing remembered and reads the whole sales history, even though the consumption rows in the file already record where booking stopped. A second problem follows: when the file's content is replaced (a restore or a wipe), what the sync remembered can be wrong, because other lines may come back under the same row ids. The first check after a start should be fast, and nothing remembered from before a replacement should be trusted afterwards.

Right now `runOnce` reads `m_scopes.value(key)` into `known` and passes it straight to the planning lambda. `plan.markHolds` is true only when `known.mark` exists and `saleLineStillAt` confirms it. When it is false, the `seenUpTo` used to build the ranges is 0, so every line from the start becomes a step range. On a fresh process `m_scopes` is empty, so the first run always steps through the whole history. That is the cost that shows up on the first stock check after sign-in.

The file already contains most of what the sync would have remembered. Each consumption row carries the scope's beneficiary stamp and a sale item id. Lines are booked in ascending order, so the last consumption row the scope wrote points at a line that can serve as the mark. The new stock helpers `lastBookedSaleLine`, `unbookedLinesOfIncompleteSales` and `versionBooked` read those facts through indexes. I plan a static `rememberedInFile` that builds a `ScopeState` from them. It takes the mark, the unbooked lines of incomplete sales up to the mark's row id, a versions map and the current time as `versionsSeenAt`. Planning calls it only when `known.mark` is empty, and only after `giveBackIncompleteSales`, so the incomplete lines reflect what was just given back. If the mark comes from an earlier part of the history, for example a product's older lines booked again, the run only looks at more lines. That errs on the safe side.

The versions map needs care. The in-memory meaning is "whether it had lines". From the file I can only tell whether a version booked something, so I store `!version.needs.empty() && versionBooked(...)`. A version with needs that booked nothing then counts as having had none. Its product's older lines get looked at again, the same way as for a version that gains lines. That can cost extra work but never misses a booking.

The second issue is replaced content. A restore or wipe can put different lines back under the same row ids, and `saleLineStillAt` checks the mark's id and key together, which probably makes a false hold unlikely. The `notCompleted` list and the versions map, though, would still describe rows that no longer exist. I add a `replacements` counter to `ScopeState` and `SalesSyncPlan` and take it from `s.connection().contentReplacements()` inside the session. If the remembered count differs, I discard the remembered state and fall back to reading the file. The count gets stored in `next` so the following run can compare against it. Reading it inside the planning transaction means the value belongs to the same snapshot as the reads.

To support this, `known` becomes a local inside the lambda, and the captured value is renamed `remembered`. Code outside the lambda used `known.mark->rowId` to compute `seenUpTo`, and that can no longer see the local, so the plan now carries `seenUpTo` itself. When the mark does not hold, it is 0 as before. `noRecipes` still returns before any of this, the same as today. I still need to check that `contentReplacements` counts every restore path.

Tests should cover a restart with unbooked recent sales, where the first run steps only the lines past the last booked line and books them exactly once. They should cover an incomplete sale's unbooked lines, which must still be booked once the sale is completed, and a version with needs that never booked, which must trigger a catch-up for its product. After a content replacement, stale remembered state must not suppress a rescan. A benchmark for the first check after a start, with a goal of 1 s, would also pin down the speed.